When a SCSI command fails, the logs and failure reports show only the raw sense numbers, or nothing at all. That tells an operator little about why a device failed. The sense key and additional sense code should read as words, with the numbers kept after them. Then a failed job's reason and detail make sense without a reference table.

Today the sense code only decodes the sense buffer into key, ASC and ASCQ fields of a TransferResult. Nothing turns those numbers into text. The failure detail that a failed job now carries, such as "Init: check condition, hardware error: internal target failure (04/44/00)", needs a readable form. So I'm adding a function next to DecodeSense that takes the key, ASC and ASCQ and returns a string. It gives the key's name, then the additional sense meaning if it has one, then the three numbers in hex as "KK/AA/QQ". I keep the numbers in every case so nothing is lost when the table has no entry.

Some cases need care. Only the low nibble of the key byte is the sense key, so 0xF3 must read as "medium error" with "03" in the numbers. Some codes mean one thing for the whole ASC and differ by qualifier. For example, 04/02 must differ from 04/01. A pair with no words of its own, like 05/24/01, must fall back to the key name and the numbers alone. 0B has no ASC words here. The test should check each of these exact strings.